Cover thumbnails can show the wrong picture. If two pictures of the same size and modification time trade places, for example by being renamed over each other, the cache can hand back the thumbnail made for the other file. A thumbnail should be reused only while it is still the same file, unchanged. A missed cache entry is acceptable. Showing another file's picture is not, because users would see the wrong cover.

Right now this file only reads pictures: ReadPicture and its checks on size and plausibility. It has nothing that says which file on disk a thumbnail was made from. The cache probably tells files apart by little more than path, size and modification time. A swap keeps all three the same, so the old entry still looks valid. I want a single function that returns a byte string naming the file's current version, which the cache can key on. On Unix I call stat directly, because QFileInfo gives neither the device and inode nor sub-millisecond times. The string joins the encoded absolute path, st_dev, st_ino, the size, and both st_mtim and st_ctim in nanoseconds. A rename gives the path a different inode. The change time also catches a rewrite whose modification time has been set back. Elsewhere I fall back to QFileInfo with the path, size, and modification and metadata-change times in milliseconds. That is weaker, but it is all that is available there.

An empty path, a failed stat or anything that is not a regular file gives an empty result. Callers have to read that as "do not cache", and I still need to check that ThumbnailCache does so. Since stat follows symlinks, a link gets its target's identity. The header needs a declaration, and ThumbnailCache's store and find need to build their key from this. The test swaps two same-size, same-time pictures through renames. It accepts a miss but fails if the colour shown is the other file's.